A chunked request whose trailer holds one field larger than a single header field may be (64 KiB), but whose total size stays within the request's limit, should be refused with 413. The data port should then keep serving. This case needs to be handled and covered.

ChunkFramingCountsAgainstTheLimits already covers chunk framing. Plain chunks with an extension and a small trailer return 200. One long extension, a 2 MiB trailer, and many extensions all return 413. Those oversized cases all break the limit for the whole request. None of them tests the smaller cap on a single header field. A trailer field of about 70000 bytes sits between the two limits. I am not sure the trailer path applies the 64 KiB per-field cap the way the header parser does. It may only count trailer bytes against the request total. I need to check that, and make the trailer reader refuse such a field with 413 rather than accept it or fail in some other way.

The test adds one case to the existing table, with the trailer at 70000 bytes, just over 64 KiB. It should pin two things. The status must be 413, not 200 and not a dropped connection. The port must still answer requests afterwards. Since the table runs several cases in a row, later cases and any check after the loop probably show that. I need to confirm the loop really sends each case fresh, so that a wedged port would fail the test.